Under PipeWire on a paused or busy machine, the server sometimes flaws one recording stream alone. Our take then shows flaws its own recorder did not hear in the same place, and the run fails. The test harness should give such runs another chance.

Today the judgement of a witnessed run splits our take's flaws into those left to the server, which its own recorder heard at the same place, and `ours`, which fail the run. Retries happen only when the engine reports the run spoiled. PipeWire can break one stream while leaving another recorder of the same source whole, so a flaw that only we show may still be the server's fault. I add a `repeat` field to `Judgement`, and the callers (`playAndRecord` and the Pulse block test) loop on it within `WitnessedRun::kMostRuns`.

A repeat is called only under all of these conditions: some of our flaws fail the run, the server's recorder flawed its own recording in that run, no underflows, overflows or holes were counted, the take has sound, and it is not the last run. A run whose server heard nothing wrong is failed at once. Tests should pin repeat as true for the apart and other-kind cases, and false on run 3 and when a loss was counted.